When a phage population meets more hosts in one step than it has particles, the infection step has to share its losses out across the host codes it meets, so that it never loses more phages than it holds. No test pins this case down. The one we have covers encounters of ten or more, with a single host. I want a test where one phage meets two host codes at once and its encounters far exceed its size. It should fix exactly how many infected, how many hosts and how many phages remain.

The existing DynamicsInfectionTest cases check a single susceptible host. In that setting a phage's encounters are naturally bounded by what one pair produces. The harder case is one phage population facing several host codes. Each pair's encounter count e is computed from host size, phage size, volume and rate, and the sum over all pairs can be many times the phage's own size. If each pair deducted its full encounter count from the phage, the phage would be driven far below zero. So the losses need to be divided by the ratio of total encounters to phage size.

I build the case so the numbers come out round. There are two hosts of 1e6 each, made distinct codes by giving the second trophic "LIEBIG". There are 1000 phages and V = 1e-12, and I call step.run(*site, 2, 10). Each pair would meet 2e5 times, 4e5 in total, so the ratio is 400. The first host becomes 2e5 infected and the phage loses 500. The second host is met by the remaining 500, which gives e = 1e5. Its loss is 1e5 divided by 4e5 over 500, which is 125, leaving 375. That second step is the detail worth pinning: the ratio uses the original total encounters against the phage's current size. So the test should assert both infected sizes, both remaining host sizes (8e5 and 9e5) and the final phage size.

The volume is a float, so 1e-12f differs from 1e-12 by a small relative amount. I will use absolute tolerances of 1e-2 on the host-scale sizes and 1e-6 on the phage, and say why in a comment. I also assert that both returned infected populations are non-null before reading their sizes.